When an HTML part goes out as quoted-printable, its own meta charset declaration is left unchanged. Only the 8bit path rewrites it to name the charset the part is actually sent in. So a page that declares iso8859-1 but is sent as windows-1252 over quoted-printable tells the reader's browser the wrong charset, and characters like € come out garbled. Both transfer encodings should carry the corrected declaration.

Today `composeTextLines` is the only place that rewrites an HTML `<meta` line. It replaces `charset=…` with `mailCharset_.name()` before encoding, and that buffer is written when the part goes out as 8bit. When `writeText` takes the quoted branch, it calls `quotedPrintableText(lines)`. That function encodes each entry straight from the raw list, so the declaration keeps whatever the page said.

Rather than copy the regex and condition into a second place, I'll pull them into a small helper, `declaringCharset(entry, type)`. It returns the entry unchanged unless the type is Html and the entry starts with `<meta` (case-insensitive). Both paths will call it before `mailCharset_.encode`. `quotedPrintableText` then needs the SubType, so its signature and the call in `writeText` change, along with the header declaration.

The existing test only covers eightBitTransport true. I'll loop it over true and false and check the Content-Transfer-Encoding header each time. For the quoted-printable case I'll undo soft breaks and `=3D` before looking for `CHARSET=windows-1252"`, because the `=` itself gets escaped and a long meta line may be split. The test should also pin `eightBitBody()` to match the transport, so the quoted output stays 7-bit.